The reversible surface-wave tests are split into two suites that check nearly the same thing. One covers Langmuir layers for one and two electrons. The other covers Frumkin interactions for one electron only. Langmuir is simply the Frumkin wave with no interaction, so the split duplicates code. It also applies uneven checks: the interacting layers are never checked for being half reduced at E0 without loss, and the cases are named by bare numbers. I want one suite of clearly named cases, each held to the full set of checks, so the coverage is uniform and easy to read.

Today `ReversibleSurfaceWave` runs `SurfaceCouple(n)` for n of 1 and 2. It compares both peaks with the thin-layer height n²F²vΓ/(4RT) and width 2 ln(3+2√2) RT/(nF), pins that width to 0.0906/n, and requires both peaks at E0. It also checks that at E0 half of the layer is reduced and the two surface species still sum to Γ. `FrumkinSurfaceWave` runs g of 1, −1 and 0.5 at n = 1 against `FrumkinWave(1.0, g, 0.1)`. It checks height, width and position, then asserts that the expected width is narrower than the Langmuir width exactly when g > 0. It never looks at the surface concentrations.

`FrumkinWave` already gives the thin-layer result at g = 0: the height is n²F²vΓ/(RT(4 − 2g)), which is the old formula. So the Langmuir suite is just a special case of the Frumkin one. I will drive a single `ReversibleSurfaceWave` test from a small struct holding a name, n and g. The cases are Langmuir (1, 0), TwoElectrons (2, 0), Attraction (1, 1), Repulsion (1, −1) and WeakAttraction (1, 0.5). `FrumkinWave(n, g, 0.1)` supplies the expectation for each.

Naming the cases in the struct reads better than `NumberName()` applied to a double, and it allows a two-field parameter. I mean to use `NameFrom<&SurfaceWaveCase::name>()`. I still need to confirm that this helper exists in the shared test utilities and accepts a `const char*` member.

The edge cases need thought. The pinned 0.0906/n width is a Langmuir fact, so I keep it only under g == 0. That is an exact comparison, which is fine because g comes straight from the literals. The half-reduced check at E0 extends to the interacting layers, because the Frumkin term g(1 − 2x) vanishes at x = ½. Its tolerance stays at 0.02, and the mass balance stays at 1e-9. The step index `atE0` relies on the sweep from +0.3 V in `PotentialStep` increments, which `SurfaceCouple` still sets.

I will drop two assertions. The first is the g > 0 versus narrower-width assertion, because it checks the closed form against itself rather than the simulation. Having a simulated Langmuir case beside the interacting ones makes the comparison visible anyway. The second is the explicit check that the anodic and cathodic peaks lie within 1 mV of each other. That already follows from each peak being within 0.5 mV of E0.

Separately, the chain of `using digital_test::…` declarations keeps growing. I will replace it with `using namespace digital_test;` and drop the `digital_test::` prefix from the `PlanarReduction()` calls. This follows the same move in the textbook and microdisc tests. I need to check that nothing in `digital_test` clashes with names local to this file, such as `Peak`, `Cathodic`, `Anodic` or `kGamma`, or with the imported `curve_test::Total`.

The resulting test should pin down four things for each of the five named cases, and a fifth for the Langmuir ones. Both peak currents must be within 0.5 % of the Frumkin height. The widths must be within 1 mV of the Frumkin width. Both peaks must sit within 0.5 mV of E0. Half the layer must be reduced at E0, with none of it lost. Finally, for the Langmuir cases, the expected width must be 90.6 mV divided by n.